At the moment the window offers no way to get the annotated result out as an image or a video. A user who has calibrated a pitch and taken measurements can export the measurements, but not the picture with the overlay and the measurements drawn on it. The File menu should have a way to save the frame on screen as a PNG with the overlay burnt in, and a way to write the whole video with it. Both should be usable only once a video is open.

MainWindow's constructor builds actions, menus, toolbars, status bar and docks, and the File menu ends with exitAction. Exporting a picture or video needs the engine, videoControls, the measurements and the screenScalesPicture setting. It also needs to move through frames, so VideoControls::showFrame has to become public. I am keeping that logic out of MainWindow, which is already large, and putting it in a separate ExportController owned by the window. The header gets a forward declaration, a member called exporter and a private createExportActions(), which I call after createDocks() because fileMenu and exitAction already exist by that point. I build the two actions with makeAction, using object names so they can be found in tests, and give Save Picture the shortcut Ctrl+Shift+S. I insert them before exitAction and put a separator between them and Exit.

Both actions start disabled and are enabled when VideoControls emits videoOpened. That way a user cannot try to export when there is no frame. I still need to check whether anything should disable them again after a failed reopen, because probably nothing does at present. A test should confirm that both actions exist, that they are disabled before a video is opened and enabled after, and that they sit in the File menu just above Exit. The export output itself is for the controller's own tests to cover.